The two small helpers that turn a check box state into a settings line, and that read a settings line back, have generic names. Those names do not match the settings-memo vocabulary used for these routines elsewhere in the project, which makes them hard to find when comparing code. The reading helper also takes an already-indexed string, so every caller has to pick the line out of the list itself. I want both helpers to follow that vocabulary, with reading done by settings list and line number. The rule that only an exact "1" counts as on must stay as it is.

Right now `flagLine` maps a bool to "1" or "0", and `isOn` compares one string to "1" exactly, with no trimming and no other spelling accepted. `documentSettings` and `applySettings` call them for the five style flags of each panel (through `flagFields` and `flagLines`) and for the auto-cut line. `applySettings` indexes `lines` itself before each `isOn` call. Behaviour is fine. The issue is naming and shape: the helpers should read like the settings-memo routines, one that produces the line for a check box and one that reads line SR of the memo.

I am renaming them rather than adding wrappers next to the old names. Two names for the same tiny function would just be noise. The new read helper takes the `QStringList` and an index and uses `at()`. Its callers then pass `lines` together with `indices[i]`, or with `SettingsAutoCutLine`, and no longer subscript the list themselves. `requireSettingsLines` still runs first in `applySettings`, so I expect the index to be in range there, though it is worth confirming that it checks enough lines for every index `flagLines` returns. The write side keeps assigning into `lines[...]` exactly as before. The parameter names are unusual, so I describe them in the comments, and I restate the exact-"1" rule there so nobody later "helpfully" adds trimming.

The output must not change at all. A test should round-trip a document through `documentSettings` and `applySettings` with mixed flags and auto-cut, and check that every flag comes back unchanged. It should also check that the lines "1 ", " 1", "true" and "0" all read as off, and only "1" reads as on. I still need to search the project for any other callers of the old names, since those would stop compiling.